The SQLite baseline in the session-save benchmark writes its rows with a long inline block of raw sqlite3 calls: open, three prepared inserts, binding every column, a hand-run transaction, and manual finalize and close. That makes the benchmark hard to read, and the same baseline write cannot be reused by other benchmarks or tests that want to compare against a plain SQLite insert. The baseline's row writing and table emptying should be reusable from the benchmark support code. The benchmark should measure exactly the same work as before and report the same error when the insert fails.

Today BM_SaveSession_Sqlite builds its traces with MakeTrace, opens g_databasePath with sqlite3_open_v2 and prepares three statements: one insert each into tblSessions, tblTraces and tblTrayItems. In every iteration it pauses timing to call the file's EmptySessions. Then it opens a BEGIN IMMEDIATE transaction, inserts one session row and takes its rowid. It inserts one trace row per trace, with the ten integer fields and the block from EncodeTraceData, and kTrayItems tray rows. It commits, folding every step result into a single ok flag. On failure it calls SkipWithError("the rows were not inserted") and breaks. After the loop it finalizes the statements and closes the handle.

None of this is wrong as a measurement, but it is a hand-written copy of a session save that only this function can use. Other code wants the same baseline: a direct SQLite write of a session's rows, and a way to empty the session tables between runs. I don't want a second copy of the SQL text and the bind order. That invites drift between baselines, for example a column renamed in one place and not the other. So I'm moving the connection, the prepared statements, the transaction and the emptying into a small object in the bench support layer, bench::SqliteSessionRows. It is constructed from the database path, its EmptySessions clears the tables, and Write(traces, kTrayItems) returns whether all rows went in.

A free function taking a database handle would be the obvious alternative, since the old code already uses file-level helpers like EmptySessions and MakeTrace. But a free function would either re-prepare the statements on every call or push the statement lifetime back onto the caller. Preparing inside the timed loop would change what the benchmark measures. An object that prepares once in its constructor and finalizes in its destructor keeps the timed region to bind, step and commit, as now. It also removes the manual cleanup at the end of the benchmark. The early break on error then needs no special handling, because the destructor runs either way.

The details to carry over exactly are the bind values and their order. The session row uses 1, 1, 46000.5 and two empty strings. Trace columns 4 through 13 take ItemID, PointID, PotencyID, DosageID, FilterID, Peak, Hold, Drop, GridX and GridY; 14 is the block size and 15 the blob. Tray rows use tray 1, "Tray item", the index in columns 3 to 6, and the session id. The blob is bound SQLITE_STATIC from a local vector, so it has to stay alive until the step. Write must also keep failing as a whole if BEGIN, any step or COMMIT fails. The old code never checked the open or the prepares; inside the new object a failed prepare should probably make Write return false rather than step a null statement. If a step fails mid-transaction, the transaction is left open, and the object should probably roll back so a later call can start cleanly.

Elsewhere, this file no longer needs store/session/TraceData.h, since EncodeTraceData moves into the helper. I still need to check whether anything else here uses the sqlite3 header or the file's own EmptySessions before removing them. The build files for the bench support target need the new source.

To pin this down, a test should run Write once against a fresh copy of the database. It should check that one session row, one trace row per trace with the right field values and a blob that decodes back to the samples, and kTrayItems tray rows all reference the new session id. After EmptySessions those tables should be empty again. A second Write after emptying should succeed, which shows the statements are reset and reusable.